When the camera cannot be opened, the service just stays quiet. A device held by another program is never tried again, so protection stays dead until restart. A missing or refused camera switches protection off and turns the user's stored setting off too, so a camera that is unplugged today disables protection for good.

Wanted:
- The interface can see why the camera delivers nothing: unusable, or busy and being retried, with the source and reason.
- A busy camera is retried on its own.
- The user's switch is left as they set it.

Today `configureAndStartSession` takes the preferred device, or falls back to the fallback device. If there is no device, or `addInput` fails, it returns silently. Nothing reaches the main thread, so nothing is logged and nothing is published. `requestCameraAndStart` calls `setIsEnabled(false)` when the camera flow reports the camera unusable. That setter probably persists, so a missing camera rewrites the user's choice. I want the camera to be turned off for now without the setting changing. To do that I publish `isEnabled_` as false directly instead of going through the setter, and log why: no camera, restricted, or denied.

For the interface I add a `CameraProblem` enum (`none`, `unusable`, `busy`) with `Q_ENUM`, next to `CameraStatus`. I expose it as three properties sharing one `cameraProblemChanged` signal:
- the enum itself,
- a raw name, because QML only reaches enum values by capitalised names, as with `cameraStatusName`,
- a detail string of the form "path: reason".

A free `cameraProblemName` goes beside `cameraStatusName`. A private `setCameraProblem(problem, detail)` keeps publishing in one place. I considered folding this into `CameraStatus`, but that enum describes permission and presence, and a granted camera can still be busy. A separate axis is clearer.

When `addInput` fails, the processing queue posts the device and `session->inputError()` to the main thread, into a new `cameraInputFailed`. An unusable source logs once and publishes `unusable`. A busy one publishes `busy` and schedules a retry through a new `cameraRetryTimer_`. The delay is `cameraRetryDelay_`, doubling from 2 seconds up to a minute. It should log once per problem, not once per attempt, or a long-held camera floods the log. On success I clear the timer and the delay. If the problem was `busy`, I log that the camera is free again, then reset the problem to `none`. `stopMonitoring` probably needs a look so that it drops the retry timer; otherwise an unwanted camera keeps being reopened.

While reading the lifetime handling I found a race. `onProcessing` and the other helpers build a `weak_ptr` from `lifetime_` at each call, and that can happen on the processing thread while the destructor resets `lifetime_`. I add a const `alive_` `weak_ptr` initialised once from `lifetime_`. After that, only the shared count is touched across threads. The destructor also has to:
- clear the camera notification handler,
- reset `lifetime_`,
- stop and drop the capture session on the processing queue with `runAndWait`, because that thread may be inside the session.

Other state goes into the same header. A periodic `protectedTimeTimer_` flushes protected time every 60 seconds, so a crash does not lose all of it. A `storedFailedMatchAttempts_` mirror and `storeFailedMatchAttempts` record what the store holds, probably to skip redundant writes. A `confirmSessionLock(tool)` with a `sessionLockCheckTimer_` and `sessionLockConfirmSeconds` of 5.0 probably checks that a session lock really took effect. The header also needs the includes for `Timer`, `CameraDevice` and `CameraInputError`, if they are not already reachable.

Tests should pin down several things for each source that cannot play: a missing file, bytes that are not video, a directory, and so on. For each, I expect exactly one log line naming the path and reason, and `cameraProblem` set to `unusable` with a detail containing the path. I also expect `isEnabled` stored as true while not monitoring. For a busy device, I want to see retries at growing intervals with one log line, then recovery clearing the problem. The existing test that expected `isEnabled()` to go false for missing footage has to be replaced.